A judge that is asked for its verdict again, after only some groups' members changed, still rebuilds the search's tables from the event every time. On large events this repeated work slows each re-judge. The judge should keep those tables between judges the way it already keeps the map and counters. The verdict must stay the same as a fresh build would give.

Today the judge header says everything else a build reads is made anew each time. In practice BuildJudge owns a SelCounters, makes it once in Judge from engine.IsCountingParticipants(), and passes it into JudgeMinimums, which renews it. JudgeMinimums itself builds a fresh BuildTables from the event in a local optional, hands it to the generator, and resets it after the passes. Only the tables of groups that share members depend on members, and members are the only thing that changes between judges. So rebuilding all the tables each time is wasted.

I'll move ownership of both pieces into a BuildEngine::JudgeKept holder that JudgeMinimums fills. On first use it makes the counters, using the engine's own bCountParticipants, and the tables. Later judges call Renew on the counters and MembersChanged on the tables. Keeping this inside the engine means the caller no longer has to guess the participant flag.

BuildJudge then holds a JudgeKept in place of pCounters. It needs BuildEngine.h, since JudgeKept is a nested member it holds by value, and it drops the SelCounters forward declaration. Its destructor should release the counters and the tables before the map, and only then return the freed memory.

The generator must still drop its tables pointer before the map's chunk lists go. A test should judge, change one group's members, judge again, and check that the rows match those of a fresh judge. It should also cover a group whose members come back to what they were.